Several source files, including the store validity tests, do not match the formatting the project's formatter produces. Include order, trailing-comment alignment, long-line wrapping and one-line switch cases all differ from its output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check will fail. Bring these files in line with the formatter's output so that a fresh run leaves them untouched. Behaviour must not change in any way.

The validity test file includes "store/validity.h" first, in its own group above <gtest/gtest.h> and <string>. The formatter wants the system headers first, then the project header in a group after them. Probably it does not treat this test file as the main file for that header. The trailing comments in the refusal list and in the UTF-8 repair cases are aligned by hand in a way the formatter does not reproduce. One case entry puts two adjacent string literals on a single line, and the formatter breaks that entry across several lines. The other files show the same kinds of drift: statements too long for the column limit, a printf argument list wrapped at a different point, and single-line case labels in the SnapshotWriter escape switch that the formatter expands to one statement per line.

My approach is to take the formatter's output as-is rather than hand-tune spacing or add exceptions. Exceptions would just drift again the next time someone formats. The one thing I check closely is the split literal "a\xED\xA0\x80" "b\xED\xBF\xBF" and its expected output. These must stay as separate adjacent literals, because joining them would let the \x escape read the following 'b' as part of the hex number. The formatter only moves them onto separate lines, so they still concatenate to the same bytes. The explicit-length std::string constructions with embedded NULs are also left unchanged.

Nothing outside whitespace and include order changes. The escape table, the allocation paths and the munmap trimming all behave as before. The existing tests pin the behaviour and should pass without edits. The real check is that running the formatter again over these files produces no further changes.